When an office instance dies, is stopped or fails to start while SaveDocAsJPG is picturing pages, the user gets an error report, and the preview may come up missing pages. The pages should instead be pictured once more by a fresh office. Only a failure in that second try should reach the user.

Right now every ErrorReport shows its failure through UserMessages::applicationError as soon as report is called. So a failure in SaveDocAsJPG's one try is seen at once, even though a fresh office would probably succeed. I want the error report in this header to be able to gather failure texts into a QStringList the caller owns instead of showing them. It should hand back a copy of itself that keeps the same window and procedure names, so the location text stays the same. It also needs a way to switch back to showing failures, so that a close that fails after every page was pictured still gets reported. A pointer member that is null by default keeps every existing report unchanged. The caller has to keep the list alive for as long as the copy is used.

PageCapture then splits SaveDocAsJPG into a picturing part and a closing part, and if the first try gathered anything it clears the preview's page list and runs again with the plain report. Tests should pin down that a loss in one try costs no report and leaves a full preview. Losses in both tries should give exactly one report, at step 132 when picturing and at step 118 when opening.